Every graphic window creates its 3D plot, and with it an OpenGL surface and context, as soon as the window is built. This happens even when the user only ever looks at the 2D page. A window that stays on its 2D page should hold no OpenGL surface at all. The 3D view should still work as before once its page is opened.

Right now BuildWindow calls Create3DPlot(F3DPanel) unconditionally, so each window gets a QOpenGLWidget-backed TIsoGraph3D up front, whether or not the 3D page is ever shown. I'm moving creation into ShowPage's 3D branch, just before Rebuild3DPath and Set3DGrid. Create3DPlot then has to return early when FPlot3D already exists, because switching pages back and forth must not rebuild it. A plot created late also misses the setup BuildWindow used to apply to it, so Create3DPlot should call UpdateAxisLabels and DisplaySwitchChanged itself. On offscreen or minimal platforms it still leaves the page empty, and the later FPlot3D checks already allow for a null plot.

In the test, after grabbing the 2D page and before ShowPage(1), I assert that W.Plot3D() is null and that findChildren<QOpenGLWidget *>() finds nothing. Together those show the 2D page alone never creates a GL surface. The checks after ShowPage(1) still exercise the lazily created plot.